Two test files each carry their own private copy of the same helper. In the LZH5 history-expansion tests and the codec frame-block tests it is called NaiveSum: it adds up bytes one at a time as the reference against which the codecs' faster byte sums are checked. Keeping two identical definitions invites them to drift apart, and any new test that needs a reference sum would have to paste a third copy. I want one shared reference byte sum in the common test support code, used by both suites, with unchanged test behaviour.

Right now the LZH5 expand-history tests define NaiveSum in their anonymous namespace. It takes a pointer and a length and sums each byte into a std::uint32_t. They use it in three places: to check what detail::CopyWithByteSum returns at every from/to/n combination, to check the decoder's checksum on the periodic round-trip, and to check the checksum when a shorter output size stops early. The frame-block tests hold a character-for-character copy and use it against detail::ByteSum, both the pointer form and the 64-bit word form, and for the expected sum in the keyed round trips. The only real issue is the duplication. These are exactly the kind of reference helpers that should live in one place.

The shared test header already holds Bytes, MakeInput and StandardInputs in zev::testing, so I'll put an inline NaiveByteSum there next to them. It needs to be inline because the header is included from several translation units. I'm using the name NaiveByteSum rather than NaiveSum because the codecs have more than one kind of sum (ByteSum over words, for example), and the new name says what this one is. A comment will say it is the byte-at-a-time reference for the faster sums. Each test file then drops its local definition and adds a using-declaration next to the existing one for Bytes, so the call sites only change name.

The behaviour has to stay identical: unsigned 32-bit accumulation that wraps the same way, the same argument order, and n of zero returning zero. The byte-sum test does cover n of 0, and the copy test starts n at 0. Both call sites already pass std::uint8_t pointers and std::size_t lengths, so no casts change.

No new test is needed. The existing tests are the check: they should compile against the shared helper and pass exactly as before. I'll also look for any other test files with their own copy of the same loop, since they could switch to the shared helper too.